In the plan control today, only check cells can be edited in place, by toggling them. Text, number and date columns declare an editor, but opening it does nothing. Users need to type into these cells, or pick a date, right on the grid. The edit should commit with Tab or Enter and be dropped with Escape.

Right now ShowEditor in this file calls HideEditor, then builds a TCell for the row and column. It lets OnCellSetData fill the cell. For an etBool column that is not disabled, it passes the flipped Checked value to OnEditorExit, but only when the key is 0, Enter or Space. Every other editor type simply returns, and HideEditor is an empty stub. So the header's promise of in-place editing only holds for check cells. I'm moving ShowEditor and HideEditor out of this file, probably to a file of their own, because real editors bring a lot with them. The three controls are a TEdit, a numbers-only TEdit and a TDateTimePicker. Each is made once through editorFor and reused. The plan also has to track the open control, its row and column, and the old value, plus key, key-press and close-up handlers.

HideEditor(accept) must report a changed value to OnEditorExit for the row and column the editor was opened on. A false answer keeps the editor open. The hidingEditor_ flag has to stop it from running again while it is already closing. Some edge cases: a column being deleted while its editor is open must close without reporting. After a rebuild, refindEditorRow should find the row again or close the editor. Tests should pin down that the typed key arrives as the first input, that Enter only opens the editor, that Escape drops the edit, and that check cells still toggle.